Importing vCard files into a store that is already linked to an address book gives the user no say in where the new contacts end up. They should stay in the local store by default, and a later sync should not send them to the linked address book. When the user does want them pushed, `rolvane import --to NAME FILE.vcf...` should mark them for the linked address book called NAME, which gets them at its next sync. An unknown name should be refused with an error before anything is imported. The GUI import should keep its contacts local in the same way.

Right now `runImport` treats every argument as a vCard path. It checks that each one is a regular file, opens the store, adds the cards and saves, and the sync state is never told anything about where the new contacts belong. I want them to stay local unless the user says otherwise, and that has to be recorded for the added UIDs right after the save. Without it the sync can't tell file imports apart from contacts that were already in the store. I'll add `noteImportedContacts` and `sourceIsLinked` next to `syncSources` so the CLI and `VCardImportController` share one rule. The GUI calls it with an empty source name.

Argument parsing becomes a small loop. `--to` takes the next argument as the source name. A trailing `--to` with nothing after it returns status 2 with its own message. Everything else is collected as a path. Because something like `import --to home` leaves no paths, I check for an empty path list again after the loop and give the same usage error as before.

The order matters. I check the named source with `sourceIsLinked` after `openStore` but before `addVCardFilesToAddressBook`. That way a wrong name fails with status 1 and leaves the store untouched. Recording the destinations happens after the save has already succeeded, so a failure there can't undo the import. I print it as a warning and still return 0. If no sources are linked and no `--to` was given, `noteImportedContacts` has nothing to record and just returns true. The help line for the command changes to mention `[--to NAME]`.

The test should go through the real program. It imports one card before any source exists, links a vdir source named "home", and imports a second card with no `--to`. It then checks that `--to nowhere` fails and that the output names "nowhere", and imports a third card with `--to home`. The sync should report exactly one addition to the source, and the vdir should end up holding only `shared.vcf`. After `source remove home`, a sync should fail and the file should still be in the vdir.